The device node is created with fixed ownership and permissions, so users cannot decide which group may open the camera or with what mode. Separately, extension presence is forced on by default even when no extension is preloaded. Users want the node's group and mode to be settable. They also want presence auto-detected by default.

Today core_group defaults "extension-presence" to 1, which forces presence, even though the help text already describes 2 as auto-detection and explains the LD_PRELOAD check. I'm switching the default to 2 with the display text "auto-detection", so a client without the library is not treated as having it. The device node has no options for ownership or permissions. I'm adding "device-group", a name or number defaulting to "video", and "device-mode", an octal string defaulting to "0660". I keep both as strings so a group can be given either way, and the mode is parsed as octal later instead of through an unsigned parser that would read it as decimal.

The code that creates the node still needs a look. It has to resolve the group and fall back to root's group when "video" does not exist, as the help promises. It also has to parse and reject bad modes. Tests should check the new defaults, numeric versus named groups, the missing-group fallback, and that an invalid mode is refused.